Unselected script tabs draw their titles in a faded version of the text colour. Against the page's gradient background that faded title falls below the contrast expected of readable text. Every tab title should be legible at full strength, and the selected tab should still stand out.

In ScriptTabBar::restyle the selected tab gets a fill, which is the theme's primary colour at half alpha, plus the ink colour from primaryText(). The other tabs get a "muted" colour, which is that same ink with alpha set to 0.75. The tab background is transparent, so that title is blended straight over the page's gradient. Where the gradient runs close to the text colour, the faded title drops below usable contrast. The fade is the cause.

The fix I'm choosing is to make muted equal to ink. The selected tab is still marked by its fill, so the fade isn't needed to tell tabs apart. I could instead drop the muted placeholder from the stylesheet arguments altogether. Keeping the name means the template string and its argument order stay as they are, which makes this a small, contained edit. I'll add a comment explaining why there is no fade. A test could check that the colour in the tab stylesheet has no alpha below full.